Stage start and game start still leave out parts of the game now that the enemy system and the panel exist. A new stage does not clear the leftover boss state, does not set up the stage's enemy kinds, and shows no "STAGE" banner. A new game can also inherit a lost ship from the game before it. That makes a replay's first frame differ from the game it recorded. Both should start fully and deterministically.

Right now StageStart resets the script position and frame count, builds the stage script and sets the per-mode contact and bonus values. Where the boss reset, the enemy-kind setup and the stage banner belong, it has only placeholder comments. With PlayFrame now running RunStageScript, UpdateEnemies, the hit tests and the panel, those steps have to run for real. So StageStart calls ResetBossState before the script is built and BuildEnemyKinds right after it, since the kinds come from the stage's tables. It also shows the banner through ShowBanner with BannerStage for 200 frames, in the same place the comment named. The needed headers are pulled in for those calls.

GameStart has a subtler problem. It already clears held actions so a recording and its playback agree on frame one. But Player.Alive keeps whatever the last game ended with, and PlayFrame now gates every collision on Player.Alive. The mode rules and the play-time count probably read it too. If Player.Alive is left false, the first frames of a new game would differ from the game that was recorded. So GameStart sets Player.Alive to true next to the other resets. The replay load and save are still comments and stay that way. The determinism golden test should then cover whole stage-1 runs: one in THEATER mode that reaches stage 2, and one in NORMAL mode that runs on after the ship is lost.